The accessibility test checks only a single window in a single language. It asks whether each control a screen reader announces has a name and whether the expected names are present. Nothing checks the main menu, Help, About and every game window in each supported language. A translation can therefore leave a button or picture without a name, or give two buttons next to each other the same name, and no test catches it. A blind player hears two identical buttons and cannot tell which is which. We want every window covered, in every language.

The present test walks the controls of one window and builds an inline boolean saying whether a reader announces a control. That is true for a Button, Graphic, Pane or Client role, or for anything pressable. An announced, visible control with a blank trimmed name is collected as unnamed, and every pressable control must also be focusable. This runs in only one language and one window, so translations and the other windows go untested. I need the same "is it announced" rule in a second test. Rather than copy the expression, I move it onto Control as a const member, read(), and both tests use it.

The new test is data-driven over languages through the existing addLanguageRows helper, with a Speaking guard set to the row's language. It builds a Bench and sets Credit so the games have something to work with. It creates a GameMain, opens Help and About, and finds those windows by object name with the widget helper. It then makes one window for each entry in gameTable(), parented to the bench menu, and keeps them in unique_ptrs so they live until the check ends. Each window is shown before its controls are gathered, because invisibility affects which controls count. This step probably needs a look at how controls() decides that.

A duplicate name only matters between controls a player meets side by side. So I key a count on the pair of parent widget and name, and only for pressable controls. The fault is reported when the count reaches exactly 2, so three same-named buttons give one message, not two. Decorations and hidden controls are skipped. An empty name is reported as a fault and not counted. Every fault is collected as a "window/widget" path and asserted once at the end, so one run lists every problem in every language rather than stopping at the first.

Some pictures carry words, like About's title. They need a picture for each language. The language test elsewhere should check that the About title resolves to a language-coded file that actually loads. That lives in another file, but it belongs with this work.